Checking a job file with "--check" should leave the settings file untouched. Today a check can still write to it, for example a key that a read would create. A user checking a job expects nothing on disk to change.

SettingsStore::Data::mutate is the single path that writes the settings file. It makes the folder, then applies the change, and it runs even when the caller is a read (fromRead) that only wants to add a missing key. A "--check" run goes through the same startup and run code, probably including JobCheck::beforeRun and the macro lookups. Any read on that path can therefore write the file. I want the refusal to sit in mutate itself, not at each caller, because every write goes through it and callers can't all be trusted to know about check mode. The guard sits before mkpath, so not even the folder gets created.

When the guard trips, mutate sets lastError and returns false. Callers probably already treat false as "nothing written", but that handling still needs a look. AppState::checkOnly must be set before any settings read. A test should run "--check" against a missing or incomplete settings file and confirm it stays byte-for-byte the same, with no folder made.